On the command line, a star named in Greek ("α CMa", "α¹ Cen") is never found. The argument goes through the console code page, which has no Greek letters, and the database stores Bayer letters as "$a CMa". Users should be able to type the Greek names they see in output and have them match.

Right now main turns every argv entry into the code page with FromConsoleText and passes the results on. A UTF-8 Greek letter has a lead byte of 0xCE or 0xCF, and the code page cannot hold it, so the name comes through garbled and findObjectByName has nothing to match. The fix belongs before that conversion. The names module is getting bayerQuery, which rewrites a query part by part into the stored "$a Cen" form and leaves other parts alone. I can run it on any argument that contains one of those lead bytes. Arguments with no Greek stay exactly as they are, so paths and plain names are untouched.

I considered calling bayerQuery only inside the find and info commands. Those commands only ever see the arguments after code-page conversion, though, and the Greek is already gone by then. So main is where it has to happen, and that means including data/Names.h. Checking just those two bytes is rough, since 0xCE and 0xCF also lead other UTF-8 characters. That should be harmless, because bayerQuery keeps any part it does not recognise. A tool test should show that "--exact find 'α umi'" finds Polaris.